The routine that turns a clip's notes into a harp pattern is one long function. It places notes on the step grid, measures what they span and builds the lanes all in one body, so it is hard to read and hard to test piece by piece. The clip loader also copies the harp parameters into a buffer with a hard-coded size of 69 instead of the harp's own value type. It also has no check that it runs on the message thread. I want the conversion split into readable steps with exactly the same results, the buffer sized from the harp's parameter set, and off-thread calls caught in debug builds.

Today patternFromNotes clears the pattern and returns false for a step length that is not positive or not finite, or for an empty note list. It then stable-sorts the notes by start and takes the bar origin from the first note as floor(start / 4 + 1e-9) * 4. It rounds each note to a step, halves away from zero, and drops steps far outside the grid. Each step keeps its highest key, and of equal keys the one sorted first. A second loop over the steps collects the last occupied step, the lowest and highest keys, the count and the velocity sum. From those it derives the length, rounded up to a multiple of four and capped at stepsPerLane, the mean velocity with a floor of 1.0, and whether the clip is wide, meaning the key range is 13 or more. After that come the folding and lane-building code. All of it shares one scope, with loose locals like last, count and velocitySum.

I'll pull the grid placement and the span measurement out into two helpers in an anonymous namespace. The first takes the sorted notes and the step length and returns the per-step array of pointers, so I'll give that array type a name. The second walks that array and returns a small struct with last, lowest, highest, count and velocitySum. I'd rather do this than just add comments. Each helper then has a single input and output that a reader or a test can reason about, and the main function becomes a short sequence: validate, sort, place, measure, build. A larger rewrite that also split the folding and lane building would touch more code than I need right now.

The kept entries point into the notes vector. notesOnGrid has to take it by const reference, not by value, so the pointers stay valid in patternFromNotes while notes is alive and unmodified. The empty check must stay ahead of the placement call, because the origin reads notes.front(). The sort must also stay before placement, because "equal keys, the one sorted first" depends on the stable order. The later folding code refers to lowest, so I'll keep a local lowest taken from the span and leave that code untouched. The early return when no step holds a note moves onto span.last but stays the same.

In loadHarpClip, the buffer of plain parameter values is a std::array<float, 69>. The engine already takes a Values type, and readHarpValues and editLane elsewhere are moving to that type too. So I'll declare the buffer as keld::rowandel::Values, which keeps its size tied to the harp's parameter count rather than to a literal. I still need to check that Values is indexable with size() and matches the parameter array's length. The copy loop indexes harpParams by the same range.

loadHarpClip reads currentHeld and the parameter objects and records a held-state change. That is message-thread work, like addHeldStep, editLane, endLaneEdit and setHarpParameterPlain, which are gaining the same guard. I'll put JUCE_ASSERT_MESSAGE_THREAD at its top. The assertion only fires in debug builds and changes nothing in release.

A test should pin the conversion down as unchanged. It should cover two notes on one step where the higher key wins, equal keys where the earlier-sorted one wins, and a note at a half step rounding away from zero. It should check the length for last steps at 0, 3 and 4, and the cap at stepsPerLane. The wide threshold should be tested at ranges of 12 and 13, along with the mean-velocity floor. For empty input, zero, negative or non-finite step lengths, and notes that all fall off the grid, it should check a false return with the pattern cleared.